Keyboard and screen-reader users cannot rely on the start page's tile menus. With a port, app, backend or "New backend" tile focused, Shift+F10 or the Menu key should open that tile's menu, just as a context menu opens anywhere else. The arrow keys should move through the items, Return should choose one, and Escape should close the menu and return focus to the tile. Each tile should tell assistive technologies that it has a menu. When the session pushes new state and the tiles are rebuilt, the keyboard focus should stay on the same tile. Without this, people who don't use a mouse can't reach actions such as Remove backend.

The start page tests so far reach tile menus through clicks, or look up an item with `menuItem` on a tile's `menuPopover()`. One existing test checks that a page comes back after a screen reader reads its title. Nothing covers the keyboard path. A tile is a `Gtk::Button` whose last child should be a `GtkPopoverMenu`. Whether Shift+F10 or the Menu key opens that popover, whether focus moves into it, and whether focus comes back after Escape are all open questions in the production code. They probably need a shortcut or key controller on each tile and a has-popup property. Focus also has to be restored to the matching tile after a push rebuilds the tiles. All of that still needs a look on the view side.

I want the test to send keys the way a real keyboard does, through the X server via `typeOnKeyboard` from a new `WidgetKeys.h` support header. Emitting "popup" or activate signals directly would skip the part that actually breaks: key dispatch, the focus handoff to the popover, and the return of focus on close. The settings and logs tests are getting the same kind of keyboard coverage, with Escape closing the settings window and focus landing on the logs list's selected row.

To compare menus as the user sees them, I walk the popover's children recursively. I keep only mapped `GtkModelButton`s, read their "text" property, and bracket the insensitive ones. That way a hidden Rename or a disabled item shows up in the expected vector. I list each kind of tile with its expected items: a history entry (Grafana with Rename and Forget), a bare port, a backend's app with "Stop backend", running, stopped, not-installed and failed backends sharing the four backend actions after their first item, and the New backend tile. Both keys are tried on every tile. After all the opens and Escapes, the delegate must have recorded nothing, since opening a menu must not trigger an action.

There are a few edge cases. GTK 4.8's AT-SPI bridge stores `GTK_ACCESSIBLE_PROPERTY_HAS_POPUP` but doesn't publish it as a state yet. So I check it with `gtk_test_accessible_check_property`, and only when `screenReader()` is on, meaning the accessible variant of the fixture. Focus may first land on a part of the menu that is not a model button. So the focused-item helper returns a placeholder rather than empty whenever focus is anywhere inside the menu, and it returns empty only when focus is outside. Every wait uses `waitFor` with 10 seconds, because keys travel through the X server asynchronously.

Choosing an item by keys alone works like this. I open Web Server's menu with Menu, press Down until the focused item reads "Remove backend", then press Return. Each press must change the focused item, and the loop fails after 8 presses so a stuck focus fails the test instead of hanging it. The delegate must then record exactly "remove web", and the menu must close.

Last, the session answers with a push that rebuilds every tile. I wait until the Web Server tile has focus, push the page's current ports, history entries, sections and apps back in, and assert that the root's focus is the new Web Server tile's widget. I also save snapshots of the menu opened by the keyboard and of the item chosen by keys, so the visuals can be checked.